Per-channel data in the scan recipe, measurements, histograms and planes is reached in several ways: named red/green/blue fields, accessors such as band(c) and of(c), and int-indexed arrays. Every place should index these uniformly by Channel, so each channel loop reads the same way and adding or reordering channels cannot slip out of step.

Today Form1 reads a channel's threshold band through recipe.band(c) and its count through measured_.of(c). In outOfDate it copies the made recipe's bands into the current one with now.band(c) = made.band(c). Elsewhere the tests reach the same data through fields like measurements().red and expected.green, and frmHistogram casts Channel to int to index its widget arrays. Those accessors are probably switch-like wrappers over separate red/green/blue members, so there are three ways to name one thing. I want the parameters, measurements, histograms and planes to hold channel-indexed containers (bands, channels, bins, planes) that are subscripted directly by Channel. That is better than adding more accessors, which would keep the named fields and the duplication.

In Form1 this means recipe.bands[c], measured_.channels[c] and now.bands[c] = made.bands[c]. The tooltip text and the out-of-date comparison must come out exactly as before. frmHistogram still needs an int for its grid rows, so that cast stays there alone. The tests should compare each plane and tooltip per channel through the new indexing, so that a mix-up between Red, Green and Blue shows up.